There is no way to measure how long it takes to build the translation lookup tables. They are built once, lazily, on the first lookup, and the cost is hidden inside that call. I want a benchmark to be able to time a fresh build on demand. The build itself should stay exactly as it is.

Right now `tables()` builds everything inside a lambda that initialises a function-local static. It creates an empty `KeyMap` for every code in `kLanguages`, then fills the maps of the languages that have texts in `builtInTexts()`. Because the static lives on for the rest of the run, a benchmark can only ever see the first build. Also, the lambda cannot be called from anywhere else. I'll lift that body out unchanged into a named `makeTables()` in the anonymous namespace and have the static call it. That keeps a single construction path, so the benchmark times the real code rather than a copy that could drift.

The public entry point `buildLookupTables()` goes outside the namespace and gets declared in the header. It returns the total number of texts across all maps. That gives a benchmark a result it has to consume, so the work isn't optimised away, and it also gives a cheap sanity check. Languages with no texts of their own add zero to the count. A test could assert that the count equals the sum of `count` over `builtInTexts()`, provided no language repeats a key.